Short jobs the user waits for, like the search beside a file being opened, the check of a hand-picked subtitle, or the preview of a just-opened file, queue behind bulk work on the one shared pool. On machines with few cores they can wait minutes. They should start at once, however busy the toolbox is.

Today every pool job runs on Qt's global pool. That includes a tool's probes, frame series and exports, the list's previews and the job queue's tasks. An interactive job therefore waits behind whatever bulk work holds the threads. I am giving those user-facing jobs a lane of their own that bulk work never enters, with each caller naming its lane. Simply raising the global pool's thread count would not help, because bulk work would fill the new threads too. Moving to a lane also means no single global pool drains everything anymore. At shutdown in main, the wait on the global pool after the task manager and the view models becomes a wait for every lane, all inside the remaining quit bound. If any lane is still running, it takes the same abrupt-end path.

Callers that reached the global pool directly need a lane named. The remote sign-out is one: it goes to the bulk lane because nobody waits for it. I am replacing the single shared hand-over mutex with a lock per job state, and results are posted through the hand-over helpers. The slow-search test should now fill the interactive lane's threads rather than the global pool's. It should pin that the file still plays within the bound without its neighbours, and that they arrive once the lane is free. It is probably also worth a look at whether any other place still waits only on the global pool.